Reading a serial frame at low baud rates wakes the program once per arriving byte, which burns system calls and CPU for no benefit. The reads should collect the rest of a frame in fewer wake-ups. A frame that stops short must still end at the caller's time-out, not later.

Today ReadWithin loops: it reads whatever is buffered and, when it still lacks bytes, polls again. At 9600 baud each character takes about a millisecond on the wire, so a multi-byte frame yields a wake-up plus a poll and a read per byte. The remaining bytes cannot arrive faster than the line carries them. So after a partial read I can sleep for the wire time of the bytes still missing, then read them in one go. For that the header gains a per-character time member, set at open from the baud rate assuming 11 bits per character (8O1). It stays zero when the speed is unknown, and then there is no pause. It also gains a const helper declaration that takes the count and the deadline.

The sleep must be clamped to the read's deadline. Otherwise asking for 2000 bytes when only one comes would sleep for seconds past a 30 ms time-out. The test should pin down both cases. Bytes trickled one per character time at 9600 must all be gathered. A large request answered by a single byte must return that byte well within a second.